Extracting as root replaces read-only files without a word, while an ordinary user is stopped at them. Whether an existing file counts as read-only should depend on its mode bits, not on who runs the tool. Beyond that, the extractor and the cabinet writer each handle replacing files and opening paths without following links in their own way, and they have drifted apart. I want both to behave the same: outputs written beside their final name and renamed into place only when whole, links never written through, and the same error wording as today.

Today this file carries its own copy of two jobs. `openat2Beneath` calls the openat2 syscall directly with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and reports ENOSYS when the header lacks SYS_openat2. `PendingFile` builds a `.fendra-` temporary name from the pid, a counter and its own address, retries on EEXIST up to 100 times, and then closes, renames with renameat and unlinks on abandon. The cabinet writer now needs the same two jobs: opening a source beneath a root without following links, and writing its output by replacement rather than through `open` with O_TRUNC. Keeping a second copy there would let the two drift, so I am moving both into shared helpers, `vorn::io::openBeneath` and `vorn::io::ReplacingFile`, and having this file use them.

`openFolderOf` keeps its shape. When `g_useOpenat2` is set it tries `openBeneath` with O_RDONLY | O_DIRECTORY | O_NONBLOCK, and on any failure it falls back to `walkBeneath`, which names a link on the way or creates missing folders. I pass no O_NOFOLLOW or O_CLOEXEC, on the assumption that the helper adds those and the resolve flags itself; that needs a look. I am also dropping the note that a kernel without openat2 leaves everything to the walk. The walk still runs after any failure, but I expect the helper to handle a refused openat2 on its own, and I should confirm that.

`PendingFile` becomes a thin wrapper around a `ReplacingFile` built from the folder, the leaf and the `.fendra-` prefix. The destructor, the deleted copy operations and the fd, leaf and temporary members all go. The wrapper then relies on `ReplacingFile` to own the folder descriptor, to be non-copyable and to remove a leftover temporary when it is destroyed, which I must check. The messages were "'leaf' cannot be written: reason" and "'leaf' cannot be replaced: reason". I now prefix `file_.name()` in quotes to whatever the helper writes into `why`, so the helper's text has to begin with "cannot be written:" or "cannot be replaced:" for the wording to stay the same. `commit` still sets the time with futimens and clears the write bits for the read-only attribute before handing over. It passes false to `file_.commit`, which I take to mean no flush per file: a cabinet of many small files would otherwise wait on the disk at each one, and after a crash the extraction can simply be run again.

The root problem is in `inspectExisting`. It sets `writable` from faccessat with W_OK and AT_EACCESS. For root that succeeds on any file, so a file the user had made read-only is reported writable and silently replaced. I am switching to `!vorn::io::isReadOnlyMode(st.st_mode)`, so the answer depends on the mode alone and matches what a non-root user sees. The old code also counted any errno other than EACCES as writable; the mode check has no such case. The comment on `ExistingEntry::writable` in the header changes to say it now means not read-only by its mode bits.

Edge cases I still need to settle. A regular file whose mode has no write bits but sits on a filesystem that allows writes anyway now counts as read-only, which is what I want. A link at the name is still replaced by the rename rather than written through. A failed create or commit must leave no `.fendra-` file behind.

Tests should pin down several things. Running as root, an existing file with mode 0444 must come back with `writable` false. A failed write or rename must leave the final name untouched and no temporary file in the folder. A symlinked folder component must still be refused by the walk, with its message. And the error texts for create and commit should match what users saw before.